Checking a show that contains many photographs is slow, because validation decodes each JPEG whole, one after another, while the other cores sit idle. Checking such a show should use the whole machine. What the user sees must not change. Pictures are still judged in list order, and the first refused one decides the outcome. If that picture is too large, its "too large" message alone is shown, whatever the pictures after it hold. A broken photograph is still refused without a message. Valid pictures still report their natural sizes.

Today ValidateShow walks the item list and calls Validate on each item, stopping at the first that returns false. For a photograph, PictureItem::Validate calls decoder.MeasureImage on the image bytes. That decodes the picture and is where validation spends its time. When measuring fails, it asks codec::LastRefusedSize whether the cause was size, and if so shows TooLargeMessage with the picture's name. Because the measuring sits inside Validate, and Validate also shows messages and works through a shared ValidationContext, the work cannot simply be spread over threads.

I want to split the heavy part off. A virtual Precheck on Item, empty in the base, reads only the item's own data and shows nothing. PictureItem's version measures the JPEG through PictureDecoder::MeasureJpeg and keeps the result. Validate then takes that stored result with std::exchange, including any refused size, and falls back to MeasureImage when there is none. Before its loop, ValidateShow runs the prechecks of all picture items across up to hardware_concurrency workers, but no more workers than there are pictures, using an atomic index. I would rather not validate in parallel and sort the messages afterwards. That would change when messages appear and which one wins. Keeping the ordered loop keeps stop-at-first-failure as it is.

There are edge cases. With fewer than two pictures I skip the threads, and Validate measures the picture itself. If creating a thread throws system_error, the threads already running share the work. A bad_alloc in Precheck leaves nothing stored, so Validate measures again and reports the failure itself. Precheck also skips disabled items whose users are all disabled, text pictures and empty images, matching Validate's own early branches. Relying on LastRefusedSize across threads would be fragile, which is probably why the refused size should travel with the stored measure instead. I still need to look at whether LastRefusedSize is per-thread.

The test builds shows from a small ImageMagick gradient, a copy cut in half, and a copy whose start-of-frame dimensions are patched to 40000 x 40000. It should pin three things. First, with the huge picture ahead of the truncated one, there is exactly one message, and it begins with "huge" and the size text. Second, with the truncated picture first, the show is invalid and the message list is empty, even though a huge picture follows. Third, three good pictures validate, each with naturalWidth 13.